When a run ends without a word (a browser page is left before its save), its unsaved high-score rows are kept, and the next run takes them in and saves them. Those rows' replays are not kept with them, so they are lost. The rows should keep their replays too, and each replay should be saved with its row.

Today SaveReplaysOfRows pairs each row that the tables mark as added with the newest finished game in TheUserFolders->FinishedGames that has the same mode, score and level and has not been used yet. It then writes that game's replay. The rows kept for an ending without a word carry only their text. When a later run takes those rows in, it has no finished games for them, so no replay gets saved. I will move the pairing loop into a shared helper and expose two functions in this header. ReplaysOfRows lets the keeping side send along the replays of the added rows. KeepReplayOfRowTakenIn turns a taken-in replay back into a finished game. The existing save path then matches it to its row, so I don't need a second save route.

For a replay taken in, I check it against the largest replay size and then parse it. I also reject any game mode at or above GameModeCount. A replay that fails is reported on a single stderr line, and its row is still saved. The caller that keeps the rows has to include the replays, and has to notice when only their sizes change. The take-in loop must call the new keep function for each replay. Tests should cover four things. A later game that won nothing is not picked as the row's replay. A whole replay is saved with its row. A cut-short replay, a replay that is not a replay at all, and an oversized replay each produce one line. In every one of those cases the row still lands.